The "Unassigned Events" check on the main window only says "Not implemented yet". It should list the level's link problems: shifts, warps and rooms whose links lead nowhere or that cannot be reached. Double-clicking a row should go to that room. If there are no problems, a message should say "No link problems found" rather than showing an empty list.

Right now actCheckUnassignedEventsExecute only calls Dialogs.ShowMessage with a placeholder. The link analysis that the new `links` CLI command and the benchmark use, CheckLinks on a TPWLevel, already returns a vector of TLinkFinding. So the handler only has to run it on document_->Level() and pass the results to a list window. That window is created next to the other list windows in CreateListWindows as frmLinkList. I return early when there is no document. I always call ShowResults, even with an empty result. That way a window left over from an earlier run is cleared before I hide it and show the message.

Tests should cover a level with an unreachable room and a keyless shift object. The window must be titled "Unassigned Events:" and have one row per finding. Double-clicking the Kind column must move the current room, and no message may appear. They should also cover a one-room level: the message "No link problems found" appears, the list has zero rows, and the window stays hidden.